The home page offers links to each kind of outstanding item and to the wizards, but nothing leads to a single summary of accidents, risks, actions and what falls due. Users want to reach that overview from the home page in one click, the same way they reach the outstanding lists.

The home panel class keeps two fixed arrays of link labels, m_outstanding and m_wizards, and exposes them through outstandingLink(index) and wizardLink(index). The counts in setCounts fill only the outstanding links. An overview workspace is being added elsewhere, with code Overview, a panel class, TFrameOverview, that shows no list, and the report ppReportOverview. The home page needs a way to point at it. I'm adding one more LinkLabel pointer, m_overview, initialised to nullptr, with an overviewLink() accessor. I'm not folding it into either array. It is not an outstanding count with a prefix and code, and it is not a wizard, so adding it to those tables would distort kOutstandingCount or kWizardCount.

The constructor still needs to create the label and lay it out. Its click also has to reach the main window, probably through the existing signal that opens a workspace, carrying WorkspaceDefs::Overview. A test should check that overviewLink() is non-null once the panel is built and that clicking it asks for the Overview workspace. It should also check that setCounts leaves the overview link's text alone.